When the module is detached, a worker thread that still has queued jobs drops them, but those jobs, and the files they hold, are only destroyed after the worker has already left the worker count that the detach waits on. Detach can therefore return while the dropped jobs still have files open. The detach should not complete until every dropped job's files are closed, so that callers can rely on the files being released once the detach returns.

Today `retireIfIdle` does two jobs under the module lock and the worker's own lock. When `g_open` is false it moves every queued job into the `dropped` queue owned by `workerMain`, then goes straight to `unlinkWorker`, which decrements `g_workerCount`. That `dropped` queue lives for the whole of `workerMain`, so the jobs are destroyed only when the thread function returns. By then the detach has seen the count fall and may have returned with files still open. Destroying the jobs inside `retireIfIdle` is not a good fix either, because they would then be destroyed under both locks, and a job's destructor closing a file should probably not run while the module lock is held.

I will split the dropping into its own step, run in the loop before the retirement check. It takes only the worker's lock, moves the jobs into a local queue declared before the lock guard, and so destroys them after the lock is released but before the worker can unlink. `retireIfIdle` then only checks the queue: a non-empty queue resets `idlePolls` and keeps the worker alive. If the module is closed, it retires at once without counting idle polls. If a job somehow arrives between the two steps after the close, the worker loops and drops it again. A test should detach while workers hold queued jobs and check that their files are closed once detach returns.